A ray cast against a rounded polygon currently runs a full capsule cast for every edge, even edges the ray passes nowhere near. That wastes work on many-sided polygons and long query batches. I want the cast to skip edges that cannot be hit. The answer must still be bit for bit what the plain per-edge rule gives: the nearest edge-capsule hit, with the lowest edge winning ties. This has to hold for small polygons placed far from the origin, for grazing rays and for very long rays. The tests must show this well enough that a later speed-up cannot quietly change a result.

Today the rounded path of the polygon's ray cast sets up a capsule of radius `rounding` for each edge in index order. It casts the ray against each one and keeps the strictly nearest hit, so the lowest edge wins ties. The only test of that rule, KeepsTheNearestHitOverAllEdges, checks a single box with one transform and one ray against the fixture's EdgeCapsule(i) loop. That held while the code was literally that loop. Once I let the cast skip edges whose two ends lie clearly beyond `rounding` on the same side of the ray's line, one handpicked ray says almost nothing about whether the skip test is ever too eager.

A skip can only change a result if it drops an edge whose capsule would have reported the nearest hit. The risky cases are the ones near the clearance threshold. One is a ray running along an edge about `rounding` away from it. Another is a ray tangent to a vertex's end cap, where the capsule's entry point comes from a root of a difference of near-equal squares and carries noticeable relative error. The worst is a polygon that is small compared with its distance from the origin. There the capsule's flat sides are built in world coordinates and inherit their rounding, so a ray that clears the edge in exact terms can still meet a flat side. The slack in the skip test has to cover all three, and the tests have to probe them on purpose.

I want a reference that states the rule plainly for any polygon and rounding, not just the fixture box. It should build one CapsuleShape per edge with SetEndpoints, cast, and keep the hit when nothing has been found yet or the fraction is strictly smaller. The strict comparison keeps the tie rule explicit. Comparing fraction and both normal components with exact equality is the point: a tolerance would hide exactly the drift a bad skip introduces.

For coverage I prefer a seeded sweep over more handpicked cases. Polygons come from SetConvexHull on random points with 3 to 8 requested points, at power-of-two sizes. The radius is shapeSkin plus a power-of-two fraction of the size, with shapeSkin set to 0.01. Placements range up to about 2^19 away. Rays rotate through six kinds: arbitrary, along an edge's line near the rounding distance and often stretched enormously, tangent to a vertex rounding, toward a vertex, very long, and starting from inside at the centroid. maxFraction varies between 0 and 2. I also bound the number of hits between 3000 and 27000 of the 30000 trials, so a generator that drifts into all-miss or all-hit cannot pass vacuously.

The far-from-origin case deserves its own pinned test. It uses a 1/32 box with radius 1/128, shapeSkin zero so the rounding equals the radius, placed near ±1e5, with a ray along the bottom edge that meets the edge's flat side at its start. It uses hex float literals so the values are exact. This documents why the coordinate-scaled part of the slack exists, and it fails on its own if that term is ever trimmed.

Nothing else in this file has to move. The old single-case test goes away, since the sweep covers it with a stronger check. I will leave the later inside-start tests as they are.